The compiler's source listing and statement queries work on whole source segments. An IF, DO, SELECT or WHEN with a nested statement shows up as one entry. The listing should give each compiled statement in order, with its own name and text: the IF header, the THEN body, ELSE, END, WHEN and so on. Statement-number lookups should then agree with the listing.

Right now parse_programming notes the segment index before and after each program_.parse_statement call and pushes every segment in that range into out_.program_segments. On a ParseError it also takes the segment the error stopped in. The listing (cmplsrc) and cmpsts then work from segments, so a compound statement that fits in one segment gives one entry. The name is also guessed afterwards from the first token. Segment boundaries are the wrong unit for this.

I'll have ProgramParser record the pieces while it parses, since only it knows where a statement header ends. parse_programming then just moves take_pieces() into out_.program_pieces. On error it still calls take_pieces(), so the half-built pieces don't leak into the next statement. They are thrown away, where before the failing segment was kept. The segment_index and mark_program_segments helpers go away. Tests should cover IF/THEN/ELSE and DO ... END listed as separate entries, and cmpsts matching only ASSIGN pieces. A failed statement should leave no stray pieces behind.